When an action of a rule throws an error, the person running the program cannot tell which rule was running or where that rule is defined. Errors escaping a rule's firing should name the rule and its definition location ("file:line", or "line N" for text without a file), while keeping the message text callers already see unchanged.

Right now TRule keeps a name, a comment and its actions, but has no record of where it was defined. In Fire, a catch-all releases the token and rethrows the exception untouched, so a failure inside an action reaches the runner with no rule attached. Exception now carries a TErrorContext with Rule and RuleSource fields. The rule has to hold its definition location itself, so I am adding a source_ string with Source() and SetSource(). It stays empty for rules built in code. The loader probably needs to call SetSource when it parses a defrule, and that still needs a look.

In Fire I am adding a catch for Exception ahead of the catch-all. It fills the context only when Rule is empty, so the innermost rule wins when one rule's action fires another. Then it releases and rethrows. I am not changing the message, because callers compare that text. Tests should check three things: an action error carries the rule name and its "file:line"; a rule made in code leaves RuleSource empty; and with nested firing, the innermost rule's name is kept.